Converting Shift-JIS text to QString is done in several inconsistent ways today. The print label layout calls the raw code-page routine directly, while the views go through a helper buried under zklib/dialogs. Every Qt-facing caller, printing included, should share one conversion so behaviour matches everywhere.

Right now LabelDrawingText builds its QString by wrapping cp932::ToUtf16Lossy(text.view()) in QString::fromStdU16String, pulling in platform/CodePage.h to do it. It then swaps \r\n, \r and \n for QChar::LineSeparator. PrintFonts' FaceName uses the same hand-rolled pattern. The views and dialogs instead call ZkQt_ToQString, ZkQt_ToSjis and ZkQt_PathToQString from zklib/dialogs/ZkQtText.h. That makes two spellings of one decode, and the views depend on a dialogs header they have no business knowing about.

I'm putting a single qtext namespace in platform/QtText.h, with FromSjis, ToSjis and FromPath, and moving every caller onto it. In this file FromSjis takes the CString directly, while FaceName passes a string_view. Either the helper needs overloads for both, or CString converts, which I still need to check. The line-separator handling stays as it is. I should confirm that FromSjis is as lossy as ToUtf16Lossy, so that invalid bytes still come out as replacement characters and don't cause a failure. A test should check that Shift-JIS text with mixed line endings gives the same QString as it does now.